Three readers each carry their own copy of the float-to-16-bit sample conversion, and two file readers each build the "ends early, at m:ss of m:ss (truncated or damaged)" notice by hand. The copies can drift apart. Captured audio and files of every kind should convert samples and word that notice the same way, from one shared place.

Today the capture code and one file reader each have a `toPcm16`, and the other file reader has `floatToPcm16`. All three scale by 32768, return -32768 for anything not above -32768 (NaN included), clip above 32767, and drop the fraction with `floorf`. Only the comments differ. The two readers' `noteBreak` functions also each keep a private `formatTime` and build the same notice. The one difference is where the promised length comes from: one uses `state->promisedFrames`, the other uses `source->frameCount` before it is cut to the position. So the shared notice function takes the promised frame count as a parameter, not reading it from the source, and each caller passes its own value.

I am putting `floatToPcm16` and `describeEarlyEnd` in the common audio source file, declared in its header, with `formatTime` in an anonymous namespace there. That file needs `<cmath>`. Callers then drop their copies and call the shared names. That includes the capture path's resampling in `takeFrames` and the integer-or-float `sampleAt` in the first reader. The length shows only when the promised frames are strictly past the position. A test should pin down NaN, exactly -1.0, values above 1.0, a negative fraction rounding down, and both forms of the notice.